Control signal handlers are connected without a context, so a widget that outlives its control can fire a signal into a destroyed control. Each control also repeats the same Open handler and RunOpen code. Handlers should stop running once their control is gone, and the duplication should go.

Today TextField connects QLineEdit::textEdited to a lambda capturing this, with no context object. The connection lives as long as edit_. If the widget survives the TextField, for example because it was reparented or its destruction is deferred, the lambda then runs on a dead control. CheckBox, PushButton, PopupMenu, TextArea and BevelButton have the same pattern. I'll give Control an owned QObject, exposed through Context(), that is destroyed with the control, and pass it as the context of every connection. Using the widget itself as the context, as PushButton's shortcut connection does, doesn't help, because the widget is exactly what can outlive the control.

Every control also declares its own Open member and an identical RunOpen that calls it. A ControlWithOpen<C> template in the Control header can hold one typed Open member and the RunOpen override for all of them. TextField then derives from ControlWithOpen<TextField>, and its own Open and RunOpen go away. Canvas, PopupMenu and the rest need the same treatment. A test should destroy a control while keeping its widget alive, emit the signal, and check that no handler runs. It should also check that Open still receives the concrete type.